When a container turns out to be damaged or cut, everything the salvage path tells the user is fixed English. That covers the refusal message, the damage map, the "save what can be recovered?" question, the report written beside a salvaged file, and the notes about inflate faults and chunk-table trouble. The app already runs in Romanian, so a Romanian user gets a localized window and then an English damage report. These texts should follow the chosen language like the other job texts do. That includes Romanian count grammar ("20 de octeti" but "19 octeti") and Romanian number formatting ("53,1 %", "832.400").

Right now the salvage code builds its wording inline. Plural joins the number and the noun with a space and picks one form or the other by n == 1. BytesText hardcodes "no bytes of the file" and "bytes first–last of the file". ChunksText concatenates "chunk", "chunks … to …", " of N" and "the chunks from chunk N on". The fault reasons, report section titles and refusal messages are presumably literals in the same style. None of it passes through TJobTexts, which is the struct the app already fills from the current language table. That is why a Romanian session ends up with English damage output.

I'll put these strings into their own struct, TDamageTexts, and make it a member of TJobTexts next to WipeReport. This follows the pattern TWipeReportTexts already sets. The English defaults stay in the engine, so any host that ignores languages keeps working unchanged. Each sentence becomes a whole template with {key} marks that FillText fills in. That matters because Romanian word order and agreement differ from English, so assembling a sentence from fragments would not translate cleanly. It also means separate one/many variants, such as ZeroedOne/ZeroedMany and MissingOne/MissingMany, instead of gluing an English verb onto a phrase. The header field names (ChunkTableSize, LastChunkSize) and the check names (CRC-32, Adler-32, zlib, CBC) stay untranslated. I'll say so in the comment so translators leave them alone.

Counts need more than a plural choice. In Romanian, a count directly before its noun takes "de" when its last two digits are 20 to 99, or 00 from 100 upward. I'll declare IsLargeCount for that rule, CountText to write the number with LargeCountLink appended when it applies, and CountWith to pick the one or many template. English leaves LargeCountLink empty, so its output doesn't change. I'll keep the edge cases clear in the comment: 100 and 200 are large, 0 through 19 and 101 through 119 are not, and plain placeholders such as chunk indices or byte offsets never get the link. The percentage share and long figures also need a DecimalSeparator and a DigitGroupSeparator. TJobTexts already has a DecimalSeparator for the speed figure, but the damage texts carry their own so the struct stands on its own.

FillText needs one thing stated outright. A filled-in value can be a file name that happens to contain "{name}", and it has to stay literal and not be substituted again. I'll document that values go in as they are, and check whether the implementation actually guarantees it.

The salvage code moves over to the struct. Plural becomes ByteCount built on CountWith. BytesText and ChunksText take the texts and use FillText with first/last/count. The app side gets a DamageTexts(language) that returns the defaults for language 0 and the Romanian set for 1. The Romanian set uses " de", a comma decimal and a dot grouping. The job-text filling then has to put it into Texts().Damage. The app file's includes of WorkSalvage, FileSystem and string_view look unused after this and probably can go, but I still need to check that.

Tests should pin down the following. For every string member, DamageTexts(0) equals the engine default. The Romanian text differs from the English one. Both carry exactly the same set of {key} marks, so a dropped or misspelt mark gets caught. IsLargeCount needs checks at 19, 20, 99, 100, 101, 119 and 120. A FillText case should pass a value containing a brace mark and confirm it comes through unchanged.